The history reader returns every outage in a time window as one vector. With a long history the whole list is built in memory before anything can be shown, and there is no way to resume from a known point. Outage listing should stream newest first, let the caller stop early, and continue after a given outage, so large histories can be paged. The fake history used in tests must follow the same contract.

The fake reader's Outages loops over m_data->outages, keeps those matching the optional name and url and overlapping [from, to), and returns a copied vector. The reader interface is changing to a visitor that takes an optional "after" cursor of type history::OutageKey and stops when the callback returns false. So this fake has to implement VisitOutages and produce keys that behave like the real store's keys. It also needs to include the header where OutageKey and OutageVisitor probably live, plus <tuple> for the comparison. I keep recording the name in outageAsks as before.

For the key I use the outage start in milliseconds and the negated list index as the id. That way outages with the same start still order consistently, with earlier list entries ranking higher, assuming the fixture lists outages newest first. I skip entries whose key is greater than or equal to the cursor, using std::tie on start and id, so paging is strictly after the last one seen. The name, url and time filters stay the same. I return as soon as visit returns false. Tests should pin down that early stop ends the walk, that resuming after a key neither repeats nor drops outages (including ones with equal starts), and that filtering still applies with a cursor.